When a programming job fails, the dialog's "Programming Failed" alert tells the user not to power off the Ke and to run the update again. It does not say where the log file is. The alert should end by pointing to the log file, so the user can find the details of what went wrong.

Today the dialog's failed-job alert carries the failure text, such as the CRC-check message with its 0xE0008015 code and "The FPGA image was written. Do not power…". The log path is not part of it. The Alerts test shows how the log path reaches the alert now: a process-wide SetFailureLogPath is set before the alert is shown and cleared after. That global is awkward to test and easy to leave stale. I'm replacing it with an explicit argument. ShowProgrammingFailedAlert takes the log path directly, with "" meaning there is no log, and CKeFirmwareUpdateDialog receives the path in its constructor so the dialog passes it on when a job fails.

The test window is built with "/state/KEFirmwareUpdate.log". In the failed-job dialog test, the informative text should still keep both existing substrings. It should also end with " The details are in /state/KEFirmwareUpdate.log." Checking the ending, and not just a substring, pins down that the sentence comes last. The call sites in main and anything else still using SetFailureLogPath probably need updating too.